When a reload refills the legend, the polar plot's accessible description is rebuilt once for every legend label that gets a new hint. Loading many files therefore makes a screen reader hear the plot change again and again within one reload. The description should change once per reload and name every file drawn, each with its colour, even when there are more files than legend labels. It should also be correct as soon as it is read after the reload, before the event loop has run.

The watcher's event filter catches each ToolTipChange on a legend label. On every one it redescribes that label and then rebuilds the plot's description from SplitFileList(FWindow->FileListText()), setting it whenever it differs. One reload touches every label, so a single reload sets the plot description several times, each time with a partial view of the new state. I want one update per reload.

My plan is to stop rebuilding on each tooltip. The filter will set a stale flag and queue a single describePlot call on the event loop. That call clears the flag and rebuilds the description once. Deferring creates a gap, though: straight after ProcessFileList the description would still be the old one until the event loop runs. To close it, the plot's accessible interface should stop being a plain QAccessibleWidget. It becomes a subclass whose text(Description) finds the watcher, a direct child of the window that I give a fixed object name, and calls describePlot first. describePlot returns early when nothing is stale, so the queued call that arrives afterwards costs nothing. That is why the method has to be public and the watcher needs a name.

The test should load more files than there are legend labels, using colours blue, red, green, black, olive, orange, magenta, grey and then blue for the ninth and tenth. It should ask for the plot description immediately, with no event processing, and expect every file named with its colour. A second load of just the first file should shrink the description to that one entry.